The Labyrinth test that checks walkers stay inside the border draws an ambiguous-else style warning, since a googletest assertion with a streamed message sits directly under an unbraced if. With warnings treated as errors, that can break the build. The test should compile cleanly and still check the same things.

In WalkersStayInsideTheBorderAndFloorIsOneConnectedPath, the nested x/y loop computes border for tiles on the outer rows and columns, meaning 0, or 9 and above. For those tiles it asserts that tileMap.Name is "LAB_WALL", and it appends the coordinates to the failure message. The EXPECT_EQ sits as the bare body of `if (border)`. googletest assertion macros expand to their own if/else or switch construct, and with a streamed message after them some compilers probably flag a dangling or ambiguous else there, even though the generated code does what is meant.

The smallest fix is to put braces around the body of that if. That removes the ambiguity the warning is about and changes no logic. I prefer this to a pragma or a compiler flag, which would hide the same warning in other places too. Rewriting the check as something like an EXPECT_TRUE on an implication would make the failure message worse. The inMap check on every tile stays outside the if, and so does the check that (11, 0) has no name. So the test asserts the same things as before. Other unbraced assertions in the test suite probably deserve a look in the same way.